Several CLI source files each define their own copies of the same day-length and epoch constants: hours, minutes, seconds and milliseconds per day, and the Julian day of the Unix epoch. One place also hand-rolls the Universal-to-Dynamical time conversion. These should come from one shared definition so the copies cannot drift apart.

In this file, MoonPhaseAt converts its universal Julian day to dynamical time by hand. It adds DeltaT(universal) divided by a local kSecondsPerDay, and the file also keeps its own kHoursPerDay. The same constants are redeclared in other CLI files, and kUnixEpoch and kMillisecondsPerDay are repeated too. I am moving them into the shared days header next to kHalfDay. That header pulls in TimeScales.h, so kMillisecondsPerDay can be built from kSecondsPerDay, which probably lives there. Each file then includes Days.h and drops its local copies in the anonymous namespace. Otherwise these would clash with or shadow the shared names.

I use ToDynamical(UniversalTime{universal}).jd instead of repeating the DeltaT sum. Then the phase calculation shares one code path with the rest of the time-scale code. I should check that ToDynamical does exactly universal + DeltaT/86400. A test should confirm that MoonPhaseAt gives the same eighth and lunation as before for a few dates, including ones near phase boundaries.